Plot exploring can only be done with the mouse: box-drag or wheel to zoom, and Shift- or middle-drag to pan. Keyboard users need a way too. Plus and minus should zoom in and out, and Ctrl+arrows should move the shown range. Every step should go into the same back/forward history as mouse zooms, and the help text should mention the keys.

PlotExplorer already owns the zoom logic. The wheel zooms about a surface point by a factor of WheelStep per notch, dragging pans through the view's Panned, and Apply records each result in the history. SnapNow already falls back to the plot's middle when the mouse is not over the plot. So the keyboard paths should reuse the same pieces rather than add new view arithmetic. Zooming raises WheelStep to the power of the notch count and centres on lastAt_ when hasMouse_ is set, or else on the centre of FramePx. Panning turns a share of the frame into a pixel drag from the centre, and both call Sync first, the way the other entry points do.

The sign is the subtle part. Moving the range right means dragging the picture left, and screen y grows downward, so "up" has to flip. In ExploreBar, + and = (unshifted plus) bind to zoom in, - to zoom out, and Ctrl+arrows to a tenth of the frame. I also need to update the help text. The test should check that Ctrl+Right keeps the width and shifts Min by about a tenth, that Ctrl+Up raises Y, and that - widens X.